Two test files each build a transaction record with their own copy of the same field-filling code: card code, account, kind, sum, rest, date, unit, check and zeroed VAT entries. This is duplicated and can drift apart. Tests should build transactions through one shared builder so every test agrees on what a default transaction looks like.

In this file, the concurrency test's Transaction(cardCode) fills a Prefilled<TTransactionRec> by hand. It sets Account 5, Kind 1, Summa 250, Rest 1, Date 46364, Unit TransactionsUnit and Check 10, then zeroes every TVatEntry. The transactions test has its own Transaction(cardCode, kind, summa, unit = 2, account = 77) whose body is nearly identical. I plan to move that parameterised version into the TolvexTest namespace, which the transactions test already pulls in with a using-directive. Then both files share it.

Here I keep the one-argument Transaction as a thin wrapper that calls TolvexTest::Transaction(cardCode, 1, 250, TransactionsUnit, 5). That way the callers stay as they are. The qualified name avoids ambiguity with the local overload. The shared helper has to keep Rest 1, Date 46364, Check 10 and the zeroed VAT, or TransactionLine's expected "rest 1 … check 10 date 08.12.2026" output stops matching. I expect the existing tests to pass unchanged.